The identity tests check only the framework's test effect ("ZTFX", "Zi Test Fx") against the shipped effect. The example effect described in the effect-authors guide, "VPST" / "Viz Poster", now ships as its own binary, and nothing confirms that it reports its own ID, name, API version 2.1 and effect type. Nothing confirms that its record is kept apart from the shipped effect's when both are loaded. Parameter counts are also unchecked. Please extend the identity check to cover the example effect the same way. Pin each effect's expected parameter count: 12 for the test effect and 20 for the example.

The identity test today loads the test effect through e2e::testFx. It reads its info struct and checks the four-byte unique ID "ZTFX", the name, API version 2.1 and kPluginTypeEffect. It then compares the info pointer against e2e::dadiri's to show that two binaries of one framework keep separate records. The example effect now loads through e2e::poster, and the same questions apply to it. Copying the whole test body for it would duplicate every assertion, so I'll turn the test into a small table of cases instead. Each case holds a library getter, the expected ID, the expected name and a parameter count. I'll rename the test to OtherEffectsHaveTheirOwnIdentity, since it now covers more than the test plugin.

I could use the kEffectBinaries table from the E2E header, but that table lists the shipped effect and the example effect, whose host contract is checked alike. This test compares non-shipped effects against the shipped one, and it needs the test effect rather than Dadiri. So a local table with its own expectations fits better.

Adding paramCount() to the check matters now because other tests stop hardcoding 23 and start reading the count from the library. A wrong count would then pass quietly there, so pinning it here is worthwhile. The expected values come with a comment on where they come from. The test effect has Gain plus its own Motion_Sens, keeps the four motion parameters out and has no 3D, giving 2 + 10 = 12. The example effect has five of its own plus all fifteen standard ones, giving 20. I'll use value_or(0) so a missing count fails the comparison instead of throwing.

Inside the loop, SCOPED_TRACE with the ID tells me which effect failed. The pointer-inequality check runs per case, after asserting that main is loaded. The final check that main's ID is still "VUVA" stays outside the loop.